When a loaded state lacks the potentials sub-tree, a source's placed potentials are lost. Changing the potential count, including through undo, also does not rebuild that source's potential field. The source's potentials should survive a restore that lacks them, and every change of the count should take effect at once.

Today initializeParameters only ensures that each source's potentials node exists. Nothing ties "numPotentials" on that node to the source's numPotentials. So when a state arrives without POTENTIALS, the fresh node is empty, and whatever the source held is probably dropped on the next re-sync or save. An undo that changes the count on the tree also leaves the engine's potential list and wave visual stale. I want the node to take the source's current list and count when it lacks them. I also want a per-source listener on the node that clamps the count to 0..maxPotentials, repopulates the vector and refreshes the visual.

I keep the listeners as a header-declared nested class held in an array of unique_ptrs. They are created on the first re-sync and re-attached to the new node each time the tree is replaced. The destructor detaches. The listener must ignore properties other than numPotentials and trees other than its own node. I also reword the comment on copyStateForSaving so it says every PARAM child carries the current value however the state came in.

Tests should pin down two things. A restore lacking POTENTIALS keeps three placed potentials, both in the source and in the stored node. A restore lacking WAVES leaves the initial waves all zero.